Whatever the web view helper, GTK and WebKit's web process write to standard output and standard error today goes straight into the host's own streams, raw. The view's own complaints (a bad message from the helper, a message that could not be sent, a failing resource provider) are printed there with fprintf too. Hosts that keep standard error clean, or that read it, get unlevelled noise such as GLib locale warnings. All of this output should instead reach the plug-in's log, one message at a time, each with a sensible level. None of it should touch the host's standard error.

Right now `HelperBrowserView` watches only `process.channelFd()`. Anything the helper prints is simply inherited by the host's stdout and stderr. The view reports its own trouble with `std::fprintf (stderr, ...)` in three places: `logProtocolError` for a bad frame, the failed send in `send`, and the resource provider exception in `answerResourceRequest`. So there is no level, no routing into the plug-in's log, and the host's standard error gets GTK chatter like "Locale not supported by C library."

The fix has three parts. The process gives the helper's output a pipe, exposed as `outputFd()`. The view drains that pipe, splits it into messages, gives each a level and hands it to a new `onHelperLog` callback. The view's own errors go through the same `log` helper at error level. The view still has to expose a single descriptor to the event loop, because `eventFd()` is documented as valid for the view's whole life and callers register it once with `LinuxEventLoop`. A second fd would break every caller. So I put both fds in an epoll set and return that as `eventFd()`. It is readable while either source has data. `processIncoming` calls `forwardOutput()` first, so the last words of a helper that exits are logged before the exit is reported. It also checks `stillAlive` after forwarding, because a log callback could destroy the view. That same check belongs after the protocol-error log, before `process.kill()`.

Splitting lines has its own rules. GLib continuation lines start with a tab, as in "\tUsing the fallback 'C' locale.", and belong to the message before them, joined with a space. CRLF and blank lines should disappear. A line longer than `HelperOutputLines::maxLineBytes` must be cut rather than buffered without bound, and the remainder emitted as its own message. Output that has no trailing newline when the helper ends still has to be flushed.

Levels follow the GLib prefix. The prefix is an optional "(prog:pid): " and an optional domain, then ERROR or CRITICAL for error, WARNING for warn, Message or INFO for info, and DEBUG for debug. Only the " **: " form is valid for the severe levels and the plain ": " form for the rest, so "Gtk-Message **:" falls back to warn. The match must be anchored at the start, so text that only mentions "Gtk-DEBUG:" later stays warn. Anything unrecognised, "Segmentation fault" or an empty line included, defaults to warn, since output nobody asked for is most likely a problem. stdout and stderr share the pipe but the level comes from the text, so a Gtk-Message on stdout lands as info.

For the test, I redirect the test process's STDERR_FILENO into a temp file and drive the fake helper to write multi-line stderr, a CRLF stdout line, a 5000-byte line, and then exit. I then assert that the file stayed empty and that `recorder.logs` equals the exact level and text sequence, including the split long line. The malformed-frame test should also check that an error-level log starts with "dropping the helper after a bad message: ". A table test for `levelOfHelperOutput` pins down the prefix rules.

Beyond this file, the plug-in side has to wire `onHelperLog` into its logger under something like "Web view helper:". An editor-level test with an unsupported LANG can then confirm that the warning reaches log.txt and that the host's stderr has only levelled log lines.